A cashier is meant to work in the sale screen alone, with the main window behind it disabled. Today the main window can become enabled again during the cashier's run: a back-office window that locked it closes, a lock is let go early, or the program simply enables it. After that the cashier can press tiles such as "GÜVENLİK" or close the low-stock banner. Disabled windows also still react to clicks through the event filters. On top of that, the "ÇIKIŞ" question appears on the main window even while the till covers it, so it is hidden there. The main window must stay disabled and ignore touches for a cashier's whole session, the administrator's behaviour must stay as it is, and the exit question should show where the user can see it.

Right now `TMdiForm::eventFilter` reacts to mouse events on its watched widgets (Image2's double-click, left releases) without looking at whether the window is enabled. Filters installed on child widgets still get the mouse while the window is disabled, so a disabled main window still reacts, for example on the banner's close picture. I add an early `isEnabled()` check that hands off to `QWidget::eventFilter`. The access rule is a second problem. The main window may be disabled for a cashier at first, but many paths can enable it again: an opener lock ending, the release of a lock, or a direct `setEnabled(true)`. Guarding each of those paths would be fragile. Instead I override `changeEvent`, and on `EnabledChange` I call `keepAccessRule()`, which disables the window again whenever `m_session.mayUseMainWindow()` is false. Calling `setEnabled(false)` inside that handler sends one more EnabledChange, but at that point `isEnabled()` is false, so there is no loop. I also call the rule right after `m_session` is set at SignedIn in `Timer1Timer`, because there may not be any enabled-state change at that moment.

`MenuCikisClick` currently makes its question the child of `this`. When the till is visible and not minimized it covers the main window, so the question sits out of sight and the next scan could answer it. A small `questionOwner()` helper picks `m_saleScreen` in that case and the main window otherwise. `WorkProgress::closeAnswered(this)` stays tied to the main window.

The tests should cover each way the window gets enabled: a locking window closing, a lock released early, and a direct enable. For a cashier the window must stay disabled and the "GÜVENLİK" tile must open nothing. For an administrator the window must be enabled and the tile must work. The banner test should show that a disabled form ignores the close click and an enabled one accepts it.